When the game's save is written to a name that only leads to a file through an open descriptor, such as /dev/stdin or /dev/fd/3 with that descriptor opened read-write on f.sav, or a symlink to /dev/stdout, the write decides what it is writing into from a look at the path before opening it. That early decision is probably why these names are not handled like a plain /dev/stdout > f.sav. The file reached must end up holding exactly the whole save, even if it was longer before, and the --stats report must still appear on the right stream. The no-FIFO option must keep refusing pipes without ever waiting for a reader.

Today write_stream always opens the path with O_PATH, runs fstat on that held descriptor, and decides from it. A regular file returns kOpenedARegularFile. Anything that is not a character device, and not a FIFO allowed when TOSKAVEL_FILE_WRITE_NO_FIFO is off, returns EINVAL. Only after that does it open for writing through open_held, adding O_NONBLOCK under the no-FIFO option. So the plain case also takes its verdict from the look before the real open, which the comment above the function warns against. For a name like /dev/stdin or a symlink to /dev/stdout, that look reports a regular file and returns early. I expect the caller then deals with the name as a path rather than as the file actually reached, but I still need to check that caller.

Only the no-FIFO case needs the early look. There a FIFO must be refused before any write open, because opening one without waiting fails for want of a reader, and a later look may find another file under the name. I am moving that logic, unchanged, into its own open_no_fifo, which reports its reason through an out parameter. The ordinary case becomes a plain open with O_WRONLY, O_NOCTTY and O_CLOEXEC. Everything after that runs on the opened descriptor's own fstat, and that code already has a regular-file branch. I am not dropping the held look altogether, because the no-FIFO option still needs the refusal before opening.

Some edge cases change. The plain open has no O_CREAT and no O_TRUNC, so a missing name still fails and a regular file is not cut short just by opening it. A FIFO blocks until a reader comes, as it did before when FIFOs were allowed. Directories, sockets and block devices are no longer refused before the open. They now fail at open or reach the checks after fstat, and I need to confirm those checks still reject them. On failure the plain path returns errno and the no-FIFO path returns e.

The tests should cover several names: the existing stdout redirections, a symlink to /dev/stdout, /dev/stdin opened read-write on a longer f.sav, and /dev/fd/3 opened the same way. In every case f.sav must hold exactly the kept text followed by the save. The stats header should be on stderr when the save goes to standard output's file and on stdout otherwise.